The resampler only accepts rows of four-byte RGBA pixels, straight or premultiplied. Opaque 8-bit RGB sources, which covers most photographs, therefore have to be widened to RGBA one row at a time before they can be pushed. That extra pass is wasted work on the paths where decoding speed matters most. Callers should be able to hand over three-byte opaque rows directly and get the same result as the equivalent RGBA rows with full alpha. Separately, premultiplied input that lands just below a half can round one step too high, and it should round to nearest.

Today `Resampler` takes a `bool premultiplied`. Its horizontal pass inside `pushRow` walks `tapsX_` and steps the source pointer four bytes per pixel. For each output column it tests `premultiplied_` and picks one of two inner loops. The straight loop weights colour by `w * alpha` and adds that weight to the alpha sum. The premultiplied loop scales colour by `w * 255` and sums the stored alpha with the weight alone. Both write four floats per column into `horizontal_`. A null row skips the pass entirely.

An opaque RGB source has no way in except being expanded to RGBA by the caller. The PNG decoder is about to take a faster road for 8-bit RGB and RGBA. On that road it inflates and unfilters the image data itself, so it makes sense to push its rows straight into the resampler without another copy.

A second bool would allow a contradictory combination, so I am replacing the flag with a three-way layout enum: straight RGBA, premultiplied RGBA, and opaque RGB. The default stays straight RGBA, so existing callers that passed nothing behave as before. The TIFF caller, which passed `true`, switches to the premultiplied value. The PNG caller will choose the RGB or RGBA layout on its new path.

I could add a third runtime branch inside the column loop, but that keeps a per-column test and leaves the pixel step as a variable. Instead I am pulling the horizontal pass into a member template on the layout. `pushRow` switches once per row. The step becomes a compile-time 3 or 4, and the choice between weighting by alpha and weighting by 255 folds away.

For RGB the colour weight is `w * 255` and the alpha sum takes that same weight. That is exactly what straight RGBA with alpha 255 would produce, so the two must agree. The output buffer stays four floats per column whatever the input step, so `horizontal_` sizing and `finishRow` need no change. The source offset is `t.first` times the step, and taps near the right edge must not read past `width * 3` for RGB. That holds as long as the taps only index real source columns, which they already must for RGBA.

The rounding bias in `toSample` is 1/256, which is larger than 1/510. A premultiplied 8-bit product c·a/255 can fall short of a half by as little as 1/510, so the current bias can push such a value over the half and round it up. I am lowering the bias to 1/1024. That stays below 1/510 and is probably still well above float noise at the 0 to 255 scale, so a half-covered opaque edge still rounds up deterministically. I am keeping the comment accurate about why both bounds matter.

Tests should check that RGB rows give the same canvas as the same pixels pushed as RGBA with alpha 255. On the PNG side they should cover every row filter for RGB and RGBA at odd widths, including a width of 1. They should also cover image data split across several IDAT chunks. Ideally a resampler test also pins a premultiplied value just under a half so that it rounds down.